The order dialog lets a customer fill in contact details (name, e-mail, a single-line field and a note) and review the basket, but there is no way to get a paper copy of the order. Users who want to hand over or file a printed order have to retype it somewhere else or take a screenshot. Add a "Печать" (Print) button to the order dialog. It should print the current order, including today's date, or save it to a file when no printer is used. It needs an accessible name and a tooltip consistent with the other controls.

Right now the order dialog builds its contact panel, Panel4, with the fields eFIO, eeMail, sEdit1 and sMemo1. The basket sits in Panel2, and the action buttons sButton1 to sButton3 are wired through TKalveroApplication::RunHandler. Nothing in the dialog produces a printable form of the order, so the need here is a new action rather than a fix to existing behaviour.

I want the button inside the contact panel, because the top strip of Panel4 is empty above the right end of the fields. I'll give it a fixed geometry of 366, 4, 75 by 22, which matches the hand-placed style of the rest of this form rather than adding a layout. It gets an object name so tests can find it, and an accessible name "Печать заказа" for screen readers. It also goes into the initializer list that calls SetShowHint, so it shows hints the way the other buttons do. Its click goes through RunHandler like the other handlers, so any exception is reported the same way.

For the printing itself I'd rather not hand-roll QPrinter code in the dialog. Printing helpers probably already exist under printing/: a sheet model, a print-or-save routine, and sheet sources. The handler builds an OrderSheet from the UI with OrderSheetOf, passing QDate::currentDate(), so the date is decided at click time and can be injected in tests. It then hands the sheet's title and a paint callback to SheetPrinting::PrintOrSave, with the button as the parent for any dialog. The callback captures the sheet by reference. That only holds up if PrintOrSave runs the callback synchronously before returning, which I still need to confirm. Otherwise it has to capture by value.

OrderSheetOf, PaintOrderSheet and the OrderSheet type need to exist or be added in the printing sources. The btnPrintOrder member needs to be added to the UI struct, and btnPrintOrderClick declared in the header. A few cases need checking. With an empty basket and empty fields, the sheet should still print something sensible rather than failing. I also need to decide whether the button should be visible in the fallback text view, where Panel7 replaces the usual panels. The new includes for the printing headers and QDate have to go in as well.

Tests should check a few things. The button exists under its object name as a child of Panel4, carries the expected accessible name, and has hints enabled. For the sheet, OrderSheetOf on a filled form with a fixed date should produce a title and contents that reflect the contact fields, the basket and that date. That test can run without any printer by painting into a PDF or image device.